The simulated SQL Server session can only run a batch as plain text and return its whole result once everything has run. Callers need to pass parameters (referenced as @name variables) with a batch, and to receive rows as the query produces them rather than after all rows are collected. Unknown @variables must still be rejected as undeclared.

Right now the Executor writes straight into a sqlserver::BatchResult. Message pushes onto its messages vector. Select calls RunQuery, which prepares the SQLite statement and steps through every row into a ResultSet, and Select pushes that ResultSet onto resultSets. Translate throws error 137 for any @variable other than the handful of built-ins. So there is nowhere for parameters to come in and no way to stream rows. I'll make out_ a ResultSink reference instead. Messages go through out_.Message, and Select calls a new StreamQuery that gives the sink a cursor over the live statement. RunQuery stays, because Print needs only the first value. In Translate, a variable that matches a batch parameter (ParameterIndex on the upper-cased name) becomes a positional "?n" placeholder, and any other name still raises 137. The placeholders will need binding when the statement is prepared.

Elsewhere, SimSession::Run has to hold the parameters while the batch runs and clear them afterwards. Execute becomes a collector over Run, so existing callers see the same BatchResult. Tests should check that a parameterised SELECT returns bound values, that an undeclared variable still gives error 137, and that messages and result sets come out in the same order as before.